A job starts every test case in the app package's own package and launch activity, with capabilities of its own. A script can still set `appPackage` or `appActivity` (also with the "appium:" prefix) to a literal pointing somewhere else, whether in a dict literal or a subscript assignment before its driver line. Nothing refuses this today, so the script silently tests a different screen than the job claims. Such scripts should be refused up front, naming each offending line, with activity names compared as Android resolves them. The job's script should also be read only once.

Today the header declares `checkJobScript(fileLines, testCaseList)`, which names every refused line at once. A single refusal raises its own error: ValueError, or OverflowError for a wait that is too long. Several refusals raise one ValueError naming each. The header also exports `kFlatScriptRule`, the text telling how a job reads test cases. Nothing here looks at the capabilities a script sets. I want a second check, `checkScriptCapabilities`. It takes the script lines, the job's `appPackage` and its `launchActivity`, and refuses a literal `appPackage` or `appActivity` (with or without "appium:") that starts the app somewhere other than the job does. It must report lines the same way `checkJobScript` does, so a user sees one consistent form of refusal.

Comparing activity strings directly would be wrong. `.Main` and `<package>.Main` are the same activity to Android, and so is a bare `Main` with no dot. So I expose `resolvedActivity(activity, appPackage)`: a name starting with "." or holding no "." belongs to the package, and any other name is taken as written. Both the job's activity and the script's should pass through it before comparing. I leave some cases alone. An empty string means the app package decides, so it is fine. A non-literal value can't be judged statically. Other capabilities are not refused. Only statements before a driver line count, because that is where capabilities are built.

Both checks need a statement-level reading of the script, so they should share one. I'll include `parsing/python_source.h` and add overloads taking a `pysource::Source`, so the job parses once. The existing signatures stay as wrappers that parse on their own. The rule texts move into `parsing/script_rules.h`, and `kFlatScriptRule` leaves this header; anything using it needs its include updated, which still needs a look. Tests should cover each of these:
- dict-literal and subscript forms
- the "appium:" prefix
- `.Main` against a full name as equal
- a dotted foreign activity refused
- empty and non-literal values passing
- several bad lines reported in one ValueError